At design time, the installer has no way to find out where the installer library sits on the developer's machine. It should locate it by looking for the library's marker file among the directories on the Delphi 3 library search path, expanding $(DELPHI) to the tool's root directory. The caller can also supply one directory to check on its own. The result is the directory with no trailing backslash. If the library is not found, the result is an empty string, or an error when the caller asks for one.

Nothing in the project answers this question today, so I am adding a small component with one entry point, GetTamselPath(raiseIfMissing, programDirectory). It looks for the marker file T32V40.TXT. If programDirectory is given, that directory is the only candidate. Otherwise it reads the Delphi 3.0 RootDir value from LocalMachine and the "Search Path" value under Library from CurrentUser. It splits the search path on ';' and replaces $(DELPHI) in each item with the root. The first candidate that holds the marker is returned with any trailing backslash removed.

Several edge cases need care. The macro has to match without regard to case, because users write $(delphi) as well as $(DELPHI). The marker lookup also has to ignore case: the header spells it T32V40.TXT, but the file on disk may be t32v40.txt. RootDir already ends with a backslash, so substitution can produce a doubled separator, which the candidate check must tolerate. Empty items (";;"), directories that do not exist, and relative items such as ..\..\..\etc must be skipped without failing. When nothing matches, raiseIfMissing chooses between throwing IENoTamselPath and returning "". IENoTamselPath probably needs to be declared next to the other translator exceptions; that still needs a look.

The test covers four cases. With no registry values, the call returns "" without raising and throws when raising is requested. With a messy search path that contains the library, it returns the clean directory. With an explicit directory that has a trailing backslash, it returns the same clean path. With an explicit directory that lacks the marker, it returns "", which shows that an explicit directory skips the search-path fallback.